The test suite does not build cleanly with sign-conversion warnings turned on. Signed record numbers and loop counters are used directly as byte offsets and vector indices. Each such mix of signed and unsigned values should be made explicit. Index lookups in the tests should fail loudly instead of reading past the end.

In this file, a helper moves one fixed-width record over another inside the raw table bytes. It computes header + (to - 1) * width, where the record numbers are signed longs and header and width are size_t. That mix makes the compiler warn about an implicit sign conversion. The test body also indexes ReadUsers() with c.expected - 1, which is a signed long. I'll put the offset arithmetic in a small lambda that casts recNo - 1 to size_t once. Both call sites then read the same, and the conversion lives in one place. A cast at each site would repeat the logic.

For the vector lookup, I'll cast the index and use .at() instead of operator[]. If a bad expected value appears, the test then throws rather than reading out of bounds. Record numbers here start at 1, so recNo - 1 stays non-negative. The same kind of cleanup is needed in the other test files. There, IndexOf returns a size_t and uses users.size() as its "not found" value. The existing tests already pin down the behaviour, and it must not change.